The runtime keeps its mutable state (published names, error callback, call stack, exit code, application window, open modal boxes, session-ending flag) in scattered function-local statics. Code outside the runtime has to remember to reset each piece by hand. Each test and benchmark should get a fresh runtime whose state is discarded automatically when it ends, so nothing leaks from one to the next.

At present each module keeps its own static. The publics map sits behind publics(), the error callback and nesting counter sit in installedCallback() and nesting(), and the frame stack, recovery depth, exit code, application record and running modal boxes each have their own. Cleanup is ad hoc: this benchmark ends by calling forgetPublics(), tests call resetRuntime(), and anything that is forgotten carries over, such as a stale callback or an unpopped frame. I am gathering all of it into one state object that the accessors reach through state(). Constructing a RuntimeState puts a fresh one in force, and destroying it discards everything.

That lets the module-specific helpers go: forgetPublics, callDepth, recoveryDepth, setAppWindow and beginSessionEnd. The test fixture just holds a RuntimeState member. In this benchmark I create the RuntimeState before the dialog so that it outlives the dialog and takes the published names with it. A test should confirm that a name published under one RuntimeState cannot be seen under the next one.